The native extension module `corvane._native` offers the encoder, sharpening and scaling, but Python has no way to read or write recording files through it. It also has no way to learn precisely what is wrong with a damaged recording. The package needs the module to expose a recording reader, a recording writer and a damage description, and to list them in the module's `__all__`. Without them, recordings have to be handled outside the native core.

Today `PyInit__native` builds the module, adds the `Encoder` type and then the frame functions through `add_frame_functions`. It then sets `__all__` to "Encoder", "scale" and "sharpen". The recording types are meant to live in their own file, next to the frame functions. So this file only needs to include that header, call its registration function after the frame functions and give up with a null return if that call fails. It also has to extend `__all__` to six names in sorted order: "Encoder", "RecordingDamage", "RecordingReader", "RecordingWriter", "scale", "sharpen". Keeping registration in a separate function follows the pattern `add_frame_functions` already sets, and it stops this file from growing with reader and writer code. I'll also update the module docstring and the header comment so they mention recording files.

Other pieces come with this. The messages module gains `damage_text` plus the closed-recording and frame-shape texts for ValueError. The codec gains `inflate_checked`, which reports stray bytes, cut streams and over-long payloads instead of only failing. A test should import `corvane._native` and check the exact `__all__` list. It should also check that each listed name is an attribute of the module. Probably it should open a damaged file with the reader and check the damage text, for example "header cut short: 10 of 21 bytes".